The dialog wrapper's source does not follow the naming style the rest of the framework is moving to. Its private data members look just like locals and parameters, and the enum that tracks where a dialog stands uses bare names for its values. That makes it harder to tell member state from local state in the threaded Run/End logic, where it matters most. I want this file and its header brought into line with that style: private members and enum values named consistently. Nothing should change in behaviour or in the public accessors callers use.

WndDialog keeps three private fields, owner, templateId and index. The last is a std::atomic<uint32_t> that points into a process-wide DialogRegistry. The file-local DialogState enum has the values NotShown, Shown and Ended. These decide what End does: record a pending result, end a live window, or ignore the call. Run resets a state of Ended back to NotShown, RecordDialogWindow sets Shown, and TakePostedEnd tests for Shown. The logic is fine. The trouble is that in functions like Run and End, a bare owner or index reads the same as the locals entry, window, parent and instance around it.

The Wnd and WndClass headers are being moved to the trailing-underscore convention for private members, so description_, handle_, className_, record_ and name_. WndDialog should match. I'll rename its fields to owner_, templateId_ and index_, and give the enum values the k prefix used for constants elsewhere, such as kNoEntry and kPreloadedTextSize: kNotShown, kShown and kEnded. This is purely mechanical. No comparison, lock scope or ordering changes.

The header has to change in the same step, because the inline accessors GetIndex, GetTemplateId and GetOwner read the fields directly. Their names stay as they are, since callers use them, and only their bodies change. The default member initialisers (nullptr, 0 and kNoEntry) carry over unchanged. The copy constructor's initialiser list and operator= need care. operator= stores index last so that an End on another thread sees the new entry complete. I'll keep that order and the comment that explains it. I'll also keep the .load() and .store() calls rather than falling back to implicit atomic conversions, which would hide the fact that the field is atomic.

I'm deliberately leaving the DialogRegistry fields alone: commandIds, handlers, windows, states, endPending, pendingResults, count, registryLock and CurrentDialog. The registry is reached as a plain aggregate through Registry(), and the convention targets private class members, not public struct fields. Renaming those would widen the change with no gain in clarity. Whether CurrentDialog's capitalisation fits is a separate question for later. The same goes for DialogCommandHandler and the other public types.

Since the enum lives in an anonymous namespace and the fields are private, the compiler should catch every use I miss inside this file. The risk is in code outside the class that might touch these names. That could be a friend, a test that reaches into internals, or a macro. I need to search the project for stray uses of the old member names and the old enumerators. The switch in End covers all three states with no default, so any compiler warning about unhandled enumerators should stay quiet after the rename.

There is no new behaviour, so tests should confirm that none changed rather than pin anything new. The existing checks should still pass. End called before Run should still make the dialog end at once with the pending result. End after the dialog has ended should still be ignored. A second Run after an ended one should not inherit an old End. DialogWindow should still return null outside a running dialog. Copying a WndDialog should still share its registry entry, so GetIndex is equal on both copies. A clean build with warnings on is the main check here.